When the command-line tool reads from or writes to the radio, no copy of the bytes that went over the line is kept. If a write goes wrong partway, or a read is lost before it is saved, there is nothing to go back to. Each read and each write (including a write that fails after the radio started accepting frames) should leave a dated backup. Users also need a way to list the backups they have.

Right now RunRead calls radio.Read and checks the outcome. On failure it returns ReportOutcome. On success it saves the image to the requested path. RunWrite calls radio.Write, reports the result, and may verify. Neither command keeps anything beyond the user's own file. The shared helpers now offer KeepBackup(radio, outcome). It decides whether a backup is worth keeping: a whole operation, or a write whose blockCounter shows the radio acknowledged at least one frame. It prunes old backups once, saves radio.LineImage() as a read or write backup, and reports a failing backup folder once without changing the exit code. So each command only has to call KeepBackup right after the radio operation and before any early return. Otherwise a failed read or a half-done write would skip it, and the write case is exactly the one that matters.

I also add RunBackups. It resolves BackupFolder() and calls ListBackups. If the list is empty, it prints kNoBackups with the folder path to stderr. Otherwise it prints time, kind, and path one per line, tab-separated, and it always returns kExitOk. The command still needs wiring into the option parsing. Tests should check that a read leaves one "-read.kt" file. They should also check that a write interrupted after the first acknowledgement still leaves a write backup, that an unwritable folder does not change the exit code, and that the listing handles the empty case.